Captions are drawn only in Liberation Sans. On systems without that font, Qt falls back to whatever sans-serif it finds, which may be wide enough to overflow the captions. The captions should use the closest installed equivalent of similar width so that every caption still fits.

Right now captionFont builds a QFont from the single family "Liberation Sans", sets the SansSerif style hint and a pixel size from fontPixels. When that family is missing, the style hint alone decides the substitute, and that font can be far wider than the metric-compatible one the layout was sized for. QFont::setFamilies lets me give an ordered preference list instead. After Liberation Sans I name Arimo and Arial, which share its metrics, and then DejaVu Sans Condensed as a narrow last resort before the hint takes over. I keep the style hint and the pixel sizing as they are, and I widen the comment so the other names make sense.

A test could check that the font's families() starts with Liberation Sans and keeps this order. Pixel comparisons that depend on the resolved font probably still need a look on machines that have only the fallbacks.